When a report ends partway through a counter block, the cut-off block is lost without a word. The user should get a warning, one line per such report, and it should sit alongside the existing "no blocks found" warning so no data goes missing unnoticed.

Today ParseInto gets back only a count from readers::ParseReport. If that count is zero, it appends a line to reportWarning_, adding a newline separator first if the string is not empty. A report whose text stops inside a block is probably parsed up to that point and then the rest is dropped, and the user is never told. I'm having ParseReport return a small result that holds the record count and, if present, the marker of the block that was cut off. ParseInto then adds a second warning using readers::CutBlockWarning.

Both warnings need the same join-with-newline logic, so I'm pulling it into a private AddReportWarning rather than copying the separator code. I'm also rewording the comment on ReportWarning to cover the new case. One report can now produce two lines: no records, plus a cut block. A comparison reads two reports, so several lines can pile up. Tests should check that a truncated report yields the cut-block line and that the lines are separated by newlines.